The stroke check misses a child's stroke that bends or hooks where the model stroke is straight, or that is drawn straight where the model has a hook, because such a stroke can still lie close to the model curve overall. Strokes like these should be reported as a different kind of stroke. The amount of bend should also be visible per stroke, so it can be measured across correct writings. Separately, a box width below one pixel, or one that is not a finite number, should count as unknown rather than be used.

Today compareForms calls a stroke different only when the mean form distance as a share of size is above kShapeOffShare, or when the size ratio is beyond kShapeSizeFactor in either direction. A bend averaged along the whole curve adds little to the mean distance, so a hook can pass. A sharper threshold on the mean would also reject honest wobble. So I measure something aimed at the problem: the largest distance of any sample from the chord between the stroke's ends, as a share of its size. I take this for both the written and the model stroke and compare them by absolute difference, so both too much and too little bend count. A zero-length chord falls back to the distance from the start point, and fewer than two samples give zero.

I store the value in FormComparison and in WrittenStroke::bend and collect it in the evaluation tool's percentiles so the threshold can be tuned. A test should cover a hooked stroke against a straight model, and the reverse. While I am in checkWriting, I treat a boxWidth that is not finite, or is below 1, as 0 before passing it to fitSoFar or fitWhole, and I update the header comment to match.